The help file tests do two jobs. One checks the file itself: every page the programs open is in it, and every link leads to a page that is there. The other opens the real help viewer on screen, waits for its window, counts its tree and tabs, and saves a picture. That second check depends on the system viewer, window timing and a window title rather than on the file. It also pulls several window-driving helpers into this file. The file's tests should check the help file's contents only.

Today the viewer test calls InitHelpBase and ShowHelpPage("general.htm"). It serves messages on the test thread until a visible window titled "Veltrin PRO Help" appears, then moves it to 900 by 640. It finds the tree view and the tab control inside it and expects at least as many tree items as kHelpPagesInCode has entries, plus exactly three tabs. It expands the top-level items, saves help-viewer.png and closes the window. Most of that checks how the system's viewer draws a help file. It rests on polling, a fixed title and the viewer's control layout. Only the tree count says anything about the file, and the other test already shows that every page the code opens, and every page linked from the contents, index and pages, is present. The other test files are being trimmed the same way, dropping checks that are covered elsewhere.

I could loosen the viewer test instead, dropping the picture or the tab count and keeping only the open-and-find step. That still leaves a test that waits on a real top-level window and can fail for reasons that have nothing to do with the file. So I remove it whole rather than patch it. The header comment then stops promising that the viewer shows the file. The includes only it needed go too: commctrl, ModalAnswers, ProgramRun and WindowPicture. TempFolder, objbase and the product info stay for the remaining test.

Some things still need a look. The help-viewer.png artifact may be expected by something that collects pictures. InitHelpBase and ShowHelpPage may now be exercised nowhere else, and that is a separate question. The remaining test keeps pinning down that every opened page is found at its address and in the contents, and that no link dangles.